On PostgreSQL, the grouped account sums break when the portable SQL path is used, meaning the database lacks the native functions. If none of the accounts in a batch has a start date, the query is rejected, because the list of accounts gets built with its date columns typed as text, and a date cannot be compared with text. The sums have to work on PostgreSQL whatever dates the accounts carry. SQLite, which already works, must keep behaving as it does now.

The account list for the portable path comes from ValuesOf. It builds a derived table from a VALUES list and takes column3 and column4 as dstart and dend, passing the dates in as bound parameters. PostgreSQL infers each column's type from what is in it. When every start in a batch is NULL, which happens when no account has a start date, the column ends up as text. The first failing comparison of that column with a real date then errors out. When the end date is missing, it falls back to the start, so dend can be all NULL in the same way.

The fix I want is to cast both date columns to date inside the derived table, so the type is settled at the source and not at each use. Casting at every comparison site would spread the change across several queries, and I could easily miss one. I can't cast unconditionally, because on SQLite a cast to date reads a date's text as the number of its year, which would ruin every comparison there. So I'm adding a defaulted typedDates parameter that picks between the plain column and the cast. GroupedSums passes true on the non-native path. The native path goes through TemporaryTableOf and is left alone. Any other callers of ValuesOf keep the default of false and behave as before. I still need to check whether any of those run on PostgreSQL and need the flag too.

A test should run GroupedSums on PostgreSQL without native functions, using a batch where no account has a start date, and check that the query succeeds with the right sums. A second test should confirm that SQLite results don't change.